The manual entry in the Help menu sends the user to an outside web page, so with no network or no default browser there is no help at all. The manual should ship with the program as a local HTML page that the window's own Browser tab can open offline. It should hold the short tour from the README plus the Markdown help pages, and leave out the build instructions meant for developers. The resource build step already produces pictures and language files. It should produce this page too from the Markdown sources it is given, and fail loudly if any of them cannot be read or the page cannot be written.

The resource builder today takes an output folder followed by language text files. In main it draws the pictures into OUTDIR/resources and then passes every further argument to writeLanguage. It has nowhere to put a manual, and the Help entry probably still points to a remote page. I want it to also turn Markdown files into one page, manual/index.html under the output folder. The window test expects the manual at applicationDirPath()/manual/index.html, loaded in the Browser tab, and it checks that the page's title is not empty.

I tell the two kinds of input apart by extension: arguments ending in ".md" are manual pages and everything else stays a language file. This keeps the existing command line working and avoids a separator flag. The usage text gains an optional trailing [MANUAL.md...]. I collect the pages and convert them once, after the language files, and only if at least one page was given.

For the conversion I use QTextDocument::setMarkdown and toHtml rather than pulling in a separate Markdown library. Qt is already linked, and the built-in browser renders Qt's HTML without trouble. I set DocumentTitle so the page has a title. The document starts with a "# Quillet" heading. The README is special: only the section from "## A short tour" up to the next "\n## " belongs in the manual. If the tour heading is missing, that file contributes nothing instead of the whole README. If no later heading follows, the rest of the file is taken. Every other page has each line-leading "#" turned into "##" with a multiline regular expression, so its headings sit one level below the manual title. This also shifts "##" to "###".

Errors follow the existing pattern. An unreadable page, an output file that cannot be opened or a failed write prints "cannot read" or "cannot write" to stderr and sets failed, which makes main return 1. An unreadable page stops writeManual right away, so no partial manual is written. The build script that calls this tool still needs a look, so it passes README.md and the help pages. A test should check that the generated file exists and contains the tour but not the build section, that it has a title, and that the window test loads it successfully from the application directory.